The GUI tests for resources, fonts and labels pin visual details that are not behaviour: exact picture sizes for nine-slice tiles, a see-through pixel in a frame, a drop-shadow effect on labels, and exact palette colours. Each restyle breaks them, though nothing a user relies on has changed. Other dialog tests already leave colours to the gallery. This file should do the same and keep only behaviour: fonts resolve to the compiled-in faces, upper-case label kinds stay upper after new text, and a new colour eventually shows. Out-of-range team flag numbers, negative ones included, should give no icon.

This test class mixes two kinds of check. Some are about behaviour: backgrounds exist for every game, team flags exist for 0 to 15, fonts resolve to the faces built into the resources, and labels upper-case their text for some kinds. Others only restate the current art. NineSliceSourcesAreBigEnough checks that border and button pictures are wide enough for 34, 16 and 12 pixel cuts, that the 2x blue button is exactly double, and that the centre pixel of picture_border.png has alpha 0. The label test asserts a QGraphicsDropShadowEffect and red in both the Active WindowText and Disabled ButtonText roles. When a designer changes a picture or drops the shadow, these fail even though nothing users depend on is broken.

The sibling tests are moving the same way. The send-log and sync dialog tests stop comparing colours and note that the states' colours are the gallery's. This file should follow that rule, so the picture and effect assertions go. I am deleting NineSliceSourcesAreBigEnough outright rather than loosening its numbers. Any bound I choose would still describe today's art, and a tile that does not fit is something a person catches by looking at the result. Once the drop-shadow check is gone, the QGraphicsDropShadowEffect include has no user.

I do not want to lose real behaviour while trimming. UpperCaseKindsStayUpperAfterSetText and SetColorTakesEffectLater test things that matter: SetText keeps the kind's case rule, and SetColor takes effect without blocking. Both fit inside the existing data-driven label test, which already knows for each row whether the kind is upper case. After the first checks I will call SetText("ready?") and expect "READY?" or "ready?" to match. I keep the red WindowText check only as the starting point, set blue, and wait for it with QTRY_COMPARE. This covers every kind in the data table instead of two hard-coded kinds 14 and 3. It also drops the assertion that the colour is still the old one right after SetColor. That assertion tied the test to the deferral itself, and only the eventual outcome is a contract.

FontFamiliesResolveToCompiledInFaces used a _data table. The rows are few and fixed, so I will loop over a small array of family and face pairs with a structured binding. That shortens the test and keeps it self-contained. The trade-off is that a failure no longer names its row, but QCOMPARE still prints the face it got and the face it expected, and that is enough to see which family broke.

There is one edge I want covered. The team flag test checks that 16 gives a null icon but never tries a negative number. A negative index is the classic case where a lookup reads before the start of its table. I will assert that GetTeamFlagIcon(-1) is null together with 16, so both sides of the valid range are pinned. If that fails, the icon lookup has to be fixed, not the test.

Afterwards the file should test only what callers can see: icons exist or are null at both bounds, fonts resolve to the right faces, label text and case survive SetText, and SetColor eventually reaches WindowText. Whether the gallery really shows the frames, buttons and label colours these tests no longer check probably needs a look, so the coverage actually moves there and is not simply dropped.